The batch progress window, the low-space question before a batch, and the preview dialog speak of "processing" (処理) whether the files are copied or moved. A user, and especially one using a screen reader, cannot tell from these texts what is happening to the files. The texts should name the operation: copy (コピー) when the delete-after box is unchecked, move (移動) when it is checked. This applies both to what is shown and to what is read aloud, and it matters most when a move crosses file systems and copies piece by piece.

In BatchSession today, confirmSpace reads m_window.DelCheck->isChecked() straight into the lambda that works out the space needed. The text for the question then goes to Texts::spaceQuestion with no word of whether the batch moves. run reads the checkbox again when it builds SlotBatch. showProgress creates BatchProgress with only the title, so the progress window has no way to say copy or move, and it falls back to the neutral 処理中のファイル.

I'll read the checkbox once into a local move in confirmSpace. The look lambda and the answer lambda both capture it, and spaceQuestion takes it as a new argument. In run I'll store the choice in a new member, m_move, and pass that to SlotBatch. showProgress can appear later, after the delay, and by then the user may have clicked the checkbox. So it has to use the stored m_move and not read the checkbox again. Otherwise a move could be labelled as a copy partway through. The same flag goes into Texts::preview, previewFree and previewNoFit, which frmPreview already has as m_move, and into the slot menu's preview item. BatchProgress's constructor and the Texts functions need matching signatures and strings, and that still needs doing in those files.

The existing read-aloud test expects 処理中のファイル, so it now has to expect コピー中のファイル. A new data-driven test should run the batch both ways, with the destination on another file system so that a move also reports progress piece by piece. It should hold the worker while the progress window is up and check that everything read aloud contains the right verb, never the other one, and never 処理.